The print engine is one large object that both records pages while a script or template runs and turns those pages into a PDF file or an on-screen image. Because of this, anything that only wants to show or write finished pages, such as the preview window, the PDF writer or the tests, has to hold the whole engine with its cursor, fonts, headers and page-number state. The wanted outcome is that recording and output are separate. The PDF writer and the page renderer should work on the finished pages alone. Printed and previewed results must stay exactly as they are now.

Today most tests in this file build a TMWPrintObject, set things such as Measurement, PrintPageNumbers, ShowTotalPages or LineWidthFactor, and call Start, SetFont, DrawFrame, LineTo and Finish. It then hands that same object to WritePdf or RenderPage. The preview form's PrintPages and TPreviewForm hold it too, and the memory budget kMaxRecordedBytes lives on it as a static. So the output side depends on the full recording object, although all it needs is the list of pages with their commands, sheet sizes and numbers.

I want two pieces. A recorder keeps the recording state and the page list; I'll call it PageRecorder, with the same members the tests and the preview form already use: Measurement, Start, Finish, PageCount, Pages, AppendPages, TextWidth, Title and kMaxRecordedBytes. A painter side, PagePainter, holds WritePdf and RenderPage. The recorder exposes its finished pages through Document(), and the output functions take only that. I could keep an overload of WritePdf that takes the recorder, which would spare every call site. But then the painter header would still have to know the recorder, and the separation would exist only in name. Passing the document explicitly makes each caller say that only pages go out. The title stays a separate argument: the preview form passes engine.Title next to the document, so I keep it as a property of the recorder rather than folding it into the document.

Call sites have to follow. Here the include of PrintObject.h becomes the painter and recorder headers, pdfWords takes the recorder and writes its Document(), and every RenderPage and WritePdf call goes through Document(). ScriptPrinter's Engine() has to return the recorder, because the tests call printer.Engine().Document(). The other tests need the same treatment: the script-run placement helper, the hostile-script counts and budget check, and the SVG template tests, where tpl->Render receives the recorder. The preview form also needs it. Helpers in the test support, such as TextsOf, probably need their parameter type changed, and that still needs a look.

Several behaviours must survive the move. Appended documents must keep each page's own sheet and number. After appending an A4 run and an A5 landscape run, the third page still has number 1, and the PDF still states the right boxes. So the document has to carry paper size and orientation per page, not take them from recorder state. Cancellation must still leave no file and keep an earlier one. Progress must still report 33, 66, 100 for three pages, and page ranges like {2} must still be honoured. PrintPages must keep refusing when PageCount is zero, so that a cancelled run gives no empty sheet.

Rendering details are where a careless split could drift. These are hairlines when LineWidthFactor is 0 while millimetre widths stay, the flood fill stopping at a closed frame, and header, footer and page numbers with total pages on every sheet. If the painter reads anything from the document that used to be read live from the engine, these are the first to break.

So the existing tests are the contract, and their expectations should not change at all; only their types and the Document() calls do. Between them they pin down PDF text positions read back as word lists, sheet boxes read back with pdfinfo, pixel colours at fixed dots per inch, the memory budget constant on its new home, and the cancelled-write file handling. If they all pass unchanged, the output from the recorded document matches what the combined object produced.